Several test and source files have drifted from the project's formatting rules. Continuation lines are misaligned, some lines run past the column limit, and some includes and using-declarations are out of order. The sources should be brought back to the house style so that a formatter run produces no churn and reviews show only real changes.

In this SisADI run test, two spots are off. The continuation of the db::EntityValues initializer in the cadcli entity loader sits at the wrong indentation. It should align with the first element just after the initializer's opening brace, not seven columns short of it. The EXPECT_TRUE that checks the "Serviço do SisADI não disponível" failure message is too long for one line. The other files show the same kinds of drift: misaligned wrapped arguments, lines over the limit, and includes or using-declarations out of alphabetical order. That points to the formatter's configuration not having been applied consistently. It does not point to any logic problem.

I'll reflow these lines the way the formatter would. The long assertion gets split so the streamed failures[0].toStdString() goes on its own continuation line. The initializer continuation gets realigned. I won't rewrite the assertion or the loader, because behaviour must stay identical. Same tests, same checks, same message prefix. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run over the tree.